The benchmark file does not build as intended: the line that sets up the QFile from a stylesheet path in BM_Card_BareDialogSameSheets can be read by the compiler as a function declaration, not as an object. Both benchmarks should construct their objects unambiguously so they compile cleanly and measure what they claim.

In BM_Card_BareDialogSameSheets, `QFile file(QLatin1String(path));` has the shape of the most vexing parse: it can be read as declaring a function `file` that takes a parameter named `path` of type QLatin1String. When that happens, the later `file.open` and `file.readAll` calls fail to compile or at least draw a vexing-parse warning. BM_Validator_Regex builds its validator in the same nested-temporary style. There `kPattern` is probably a constant rather than a type, so it likely parses as an object, but it is fragile in the same way and reads as ambiguous.

I want brace initialisation for both objects, which can never be taken as a declaration. I also want the inner conversion to be `QString::fromLatin1`, an explicit function call rather than a functional cast to a type. That gives the constructors a QString directly and removes the ambiguous form entirely. The behaviour stays the same: same pattern, same resource paths, same reads. The check is simply that the file compiles without vexing-parse diagnostics and that the benchmarks still run.